When another program rewrites a source file while it is being read, for example by copying over it and leaving it cut short, the run currently reports whatever parse error the engine raised about the truncated bytes. That message is misleading. The run should instead say that the file was changed by another program during the run and was left as it is, which is the same wording used elsewhere for such files.

At present LoadSource stats the open descriptor, calls document.LoadFromDescriptor, and returns a FileIdentity built from that stat. If the file is truncated between the stat and the read, the engine fails on the partial content. That exception propagates unchanged, so the user sees a complaint about a malformed PDF instead of the real cause. I will build the FileIdentity before loading. If loading throws any std::exception, I stat the same descriptor again. If that stat succeeds and read.Unchanged reports a difference, I throw an EInOutError carrying ChangedDuringTheRun(path). In every other case I rethrow the original exception, so genuinely bad files keep their own error.

ChangedDuringTheRun currently lives as a local helper in the commit code, so it has to move to the FileIdentity module where both callers can reach it. The test should cut the source short right after the run stats it, and expect the "changed by another program" message. It should also check that an unmodified file, with keep left at 1, still gives its ordinary result.